The treatment plan class can convert itself for the dose calculation service, but it cannot yet show its dose or geometry. Today there is no way to get isodose lines for a CT slice or a beam plane, no colour wash or filled isodose bands over the slice or the beam's radiograph, and no way to draw beams, entry points, isocentres, dose points, bolus or table top into a slice view. There is also no list of the plan's distinct isocentres and no way to reorder beams. Planners need all of this to review a plan, on screen and in print.

The public part of the plan class ends with the conversions to service plans (ConvertToPBSPplanVmr, ConvertToRVQplan) and NaplnDDzRVQ, which fills dose data from beam doses. Nothing public turns that dose into something a slice view can show, and nothing draws the plan's beams or markers. Before writing the bodies I am fixing the interface and its contract in the header comments, so the viewer and the print code can be written against it.

The shape follows the two kinds of plane a user looks at. A CT slice is given as a TCTRez together with the image type TypMatice. A beam plane is a T2D_DoseField the caller already holds, with a scale factor FZ. So each output gets overloads. Isodose lines come back as D3ArrayOfRPoints, one entry per isodose level, so a hidden level or a level without curves keeps its position as an empty entry and callers can index by level. The colour wash comes as a QImage in RGB888 at one pixel per millimetre, owned by the caller. There is a variant that takes explicit TParametryZobrazeniIsodos, which colours only dose above the lowest level. The beam variant also returns the plane's extent times FZ in SR. IsodosniPlochy_B fills the bands as polygons instead, later levels over earlier ones. I prefer a separate name over another flag because its behaviour differs: Verifikace is accepted but changes nothing there.

TMaxDose is how the caller learns the plane's maximum, so its states have to be exact. Every routine first sets D to -1 and P to the no-point value. Once a plane exists, D becomes its maximum, or 0 when no value is positive, and P the first grid point holding it. With FZ, P is scaled like every coordinate. So D of -1 means no plane was built, and 0 means a plane with no positive dose. A plane with no positive dose yields empty lines or a null image. On failure the routine writes one error line and returns the same empty result. That includes a slice without the chosen image and a study without a body model. None of the drawing routines throws, because the code probably runs inside paint handlers. The Zarizeni parameter means the display when it is 1, and any other value means the printer.

The rest covers geometry. The isocentre collection merges isocentres within 0.1 mm in each coordinate and keeps the order of the first beam that has each; it is empty without beams. The table top drawing takes a pointer and does nothing when there is no slice. ProhodPoradiPoli exchanges the same beam objects at positions i and j rather than copying them, so outside references stay valid. It returns false and leaves the list untouched for an index outside the list.

The bodies still have to be written in the implementation file. The viewer and print callers probably need to be moved onto these members, which still needs a look. Tests should pin down the MaxD states (-1, 0, and the maximum with its first point), and that the scaled overload scales P by FZ. They should check one entry per level, including the empty ones, and null images for the no-dose and failure cases. They should also check the 0.1 mm isocentre merge and its order, and that swaps out of range return false with the order unchanged.